Creating a line costs too much. A line built over a freshly allocated cell block fills every column with its blank right away, and copying a line copies every column. This happens even though most rows are written over soon after, often from the cursor column onward. New rows and scrollback growth therefore pay a full-width fill for each line.

The wanted outcome is that a new or copied line stores only what has actually been written and pays for its blank only when something needs those cells. Every read, write, copy, resize, clear and move must still see exactly the same cells as a line that was filled in full.

Today the constructor that takes a `CellBlock` calls `fillCells` over all `dataSize` columns. The copy constructor copies all `dataSize` cells, although it already caps `written_` at the source's written width. The class already keeps the invariant that columns at or past `written_` hold `clearedTo_`; that is why `cellsToClear` can clear short. So the tail's contents are known without being stored. The eager fill and full copy spend time writing bytes whose value the record already knows, and for wide lines that cost is per line.

I'll add a per-line flag, `blankTail`, meaning "the columns from `written_` to `capacity_` hold `clearedTo_` in meaning but not in memory." New lines and copies start with it set, and the copy moves only the `written_` cells. `operator[]` returns `clearedTo_` for indices at or past `written_` while the flag is set. `noteWritten` becomes the place where the gap is filled: before it advances `written_` to `end`, it stores the blank between the old `written_` and `end`. Every writer must therefore note before it writes. That forces a reorder in `set`, `setOutOfRange`, both `fill` and `replaceCells` paths, and the ranged `copyFrom`. Otherwise the late blank store would overwrite the cells just written. I'm choosing a flag over tracking a separate "stored-to" column because `written_` already marks exactly that boundary; a second counter would only duplicate it.

Any code that touches the raw array wholesale must materialize the tail first. The non-const `cells()` and a const `cells()` both store it; the const one needs a `const_cast`, which I accept because the logical contents do not change. The readers `hasAnyContent`, `getTrimmedLength`, `translateToString`, `debugDescription` and `getData` go through `cells()`. `resize` materializes before reallocating and then clears the flag, since the new block is stored whole. In the ranged `copyFrom`, the source may be this same line. So I take `source.cells()` first, then note the destination, then `memmove`. Whole-line `copyFrom` either allocates fresh, where every cell is copied, or stores its own tail first so that columns past the source's width stay correct. `fill` writes all of `capacity_`, so it drops the flag. `moveCells` copies only `written_` cells while the flag is set.

`clear` needs care. With the flag set, the short `cellsToClear()` path would leave junk in memory. So a line with an unstored blank is cleared over its whole capacity and then drops the flag. I do this deliberately even when the blank matches. Lines come back cleared as a full scrollback turns over, and a fully stored blank lets later rows written on them skip any blank store.

The bulk text writers should benefit as well. They currently take `cellsBelow(0)` and afterwards call `cellsBelow(col)`. Instead they can take `cellsBelow(x)`, which stores the blank only up to the cursor. After storing every cell from `x` to `col`, they call a new `storedBelow(col)` that advances `written_` without storing a blank they have just overwritten. The header comment has to state that contract. Edge cases: a zero-width line clamps the index to -1, and that must still yield `CharData::Null`.

The test should build lines over memory deliberately filled with junk, such as `0x5a` bytes. It should compare each one against an identical line whose blank was forced into memory. The comparison runs after every operation: set, partial stores, the `storedBelow` run, range fill, replace, copies in and within, copying a new line, insert, delete, shrink-and-grow, a coloured clear, move, and direct `cells()`. It checks per-column reads, `getData`, trimmed length, string output, a copy-constructed line, and the `getData` of the line and its copy after a clear.